The game has no memory of its moves. A player cannot take a move back after a slip, cannot play again what was taken back, and cannot ask which square the strong level would choose. There is no way to hear the game's moves again, all of them or only the last few, and no way to copy the game onto the clipboard or set a game from one found there. These matter most to players who play by ear. A new Record menu (棋譜) should offer undo (Ctrl+Z), redo (Ctrl+Y), hint (Ctrl+H), hear all (Ctrl+K), hear recent (Ctrl+L), copy, and paste. Each refused action plays the error clip and changes nothing.

Right now the view keeps only the live state: the board, m_turn, m_moveCount and m_computerTurn, which holds the computer's latest run of squares. Nothing records the plies in order. Without a history, undo, redo, replay and export have nothing to work from. This header also defines the Stone type, the BLACK/WHITE/EMPTY constants, and the SquareCode and BoardIndex helpers. A record type that has to name squares and colours, and a notation parser, need those same definitions without pulling in the whole view. So I am moving them out to notation/Board.h, with notation/Record.h beside it, and this header will include both. The square-code convention moves with them: row-major col + row*8, against the column-major board array.

The view holds one GameRecord, m_record. Each entry keeps a ply together with the whole turn state from before and after it. That way a take-back restores the saved state rather than unplaying flips, which would be easy to get wrong once passes are involved. That is why SavedTurnState and RestoreTurnState exist: one returns a TurnState and the other takes one. I also considered replaying from the start on every undo. It would be simpler, but it costs more and depends on the search being deterministic. Snapshots avoid both.

Recording has to hook into the turn sequence. StartGame starts the record from the saved state. PlayHumanMove captures the state and the mover before PlaceStone and records the ply only when the placement succeeded. ComputerMove records every computer stone and every pass, including the human's forced pass, where the colour is the opposite of the computer's. It takes a fresh snapshot after each one. One case needs care: when neither side can move, the loop toggles back and returns without recording a pass, since the game is over. The computer's stone is now spoken as it is placed, through SpeakComputerMove. The endgame depth constants move into a shared header, because HintSquare has to search the same way the computer does. That is probably why they are shared, though I still need to check how HintSquare sets its depth.

Undo takes back the player's last move along with the computer's replies after it. If the game had ended, it reopens it, which is what ReopenGame is for. The cursor goes to the square taken back, and that square is spoken. Menu enabling is tracked as frame flags, and MirrorRecordItems pushes them to the frame after every state change: after a new game, after a move, and at game over. The menu refresh code expects the record popup at position 4. Paste is always enabled, because it explains what is wrong with what it finds. SetGameFromRecord returns the 1-based number of the first illegal move and leaves the game unchanged, so it has to validate the whole record on scratch state before committing any of it.

Tests should pin down several things. Undo after a computer pass restores m_turn and the move count exactly. Undo then redo reproduces the same board. Undo at the start and redo with nothing left to replay play the error clip and change nothing. Hear recent speaks at most kRecentPlies plies, with passes spoken as "パス". Copy followed by paste round-trips a finished game. A record with an illegal move reports the right move number and leaves the board intact.